The CLI's `--json` output differs by how many screens are addressed. A fleet run prints an array of objects carrying result, error and timing, but a single screen prints a small object of its own that differs per command and omits those fields. Scripts therefore have to handle two shapes. Progress drawing also goes to stdout, where it mixes with results and JSON. Under `-v` it lands between the conversation lines. The `-v` log names no packets and shows commands only as hex. Single-screen JSON should have the fleet's shape, progress should stay out of stdout, and the verbose log should be readable.

Right now every command hands `RunAndReport` a callback that branches on `reporting.json`. For a single screen it then calls `PrintJson` on a per-command object: `PowerJson`, `BrightnessJson`, `ResetJson`, `ClockJson`. Fleet runs go through `ReportFleet` instead, with only a `ValueText` for the table. The two JSON paths therefore share nothing. A failing single screen prints no JSON at all, only `OneScreenFailed`'s sentence. I want one JSON shape: `ResultJson`'s array of objects with name, target, address, result, error, value, packets, bytes and milliseconds, printed for one screen exactly as for many.

To do that, each command has to say two things about its value: text for the table, and a JSON value per screen result. I'll pair those into a single value description and build it two ways. A query reads the value back from `outcome.value`. A setting reports the value it sent, identical for every screen. Power reads as `PowerJson`, which gives "on" or "off" for 0 and 1 and the raw number otherwise. Brightness reads as a plain number. Reset and program upload report null, and upload's information is in the packets and bytes fields. Sync-time is the awkward one. `TimeKeepingClock` only remembers the last time it told, and every fleet screen is set at its own turn. So a fleet gets null, and a single screen gets the told date-time text. `ResultJson` only asks for the value when the result succeeded, so a failed read never dereferences an empty optional.

For a single screen with `--json`, I'll write `ResultJson` to stdout before looking at the status. That way a failure still produces an object with its error field. `OneScreenFailed` still prints its sentence and sets the exit status. On success the human callback is skipped and the exit is `kExitOk`. The "target" field needs `FleetScreen::where`, which `ChooseScreens` leaves empty for the single-screen case, so it has to be filled from the target there.

Progress output moves to stderr. The fleet's live display currently runs when `!json && IsTerminal(stdout)`. It should instead depend on stderr being a terminal and `-v` being off, so that it never sits inside results or between verbose lines. The `json` parameter to `RunTask` then has no use left and goes. The single-screen `ProgressBar` is a local class that writes to stdout and reads the steady clock itself. I'll move it into its own unit that takes the stream, a clock and a draw flag, passing stderr, the system clock and "not verbose". That also makes it testable. The live display needs to fit the real terminal width instead of a fixed 79 columns. It should shorten the name first, then the place, and that work lives in the live-line code.

For `-v`, the watcher's `Tried` should also receive the packet header so the log can name the packet. `Replied` should name the answered command instead of printing hex. Upload packets carry their sequence number as the value, and their name already includes it, so the "with value" suffix is dropped for those. Every `ExchangeWatcher` implementation, including the test's `WatchLog`, has to take the new signature.

Tests should pin down several things. The watcher log should show names like "upload-data seq 1" on every try, including unsent ones. Single-screen `--json` output should equal the fleet element shape for success and for failure, with null value and a filled error. Sync-time should give null for a fleet and the told time for one screen. The progress bar should write nothing when its draw flag is off.